Spectrum channel counters are stored as signed 32-bit values but read as unsigned, and the activity-window pulse count is kept as a float that stops counting exactly in long runs. Both should hold exact counts, and the run summary should report window pulses as a whole number.

Right now `AcquisitionState::Histogram` is an array of `int32_t`. The spectrum renderer quietly casts each entry to `uint32_t`, so the stored type and the way it is read disagree. `WindowPulses` is a float that gets `+= 1.0f` per pulse inside the window. Once it grows large, adding one no longer changes the value, so the window rate drifts low. `RunSummary` also prints it through `ShortestDecimal` as a decimal instead of an integer. I'll give the channel counters their own named type, `ChannelCount`, and read them through `CountValue`. That way the width and meaning are decided in one place rather than by scattered casts. `WindowPulses` becomes `uint64_t`, and it is converted to float only at the division in `ReadCountRates`.

Every user of the histogram has to follow the new type. That covers `DrawSpectrum` and its declaration, `SpectrumInputs`, the mouse-up fit seeding, `FitReport`, the CLI fit's copy from `record->counts`, the record span and the `KnownPulses` test fixture. The resets in `Button8Click` and `RestartMeasuringPeriod` become integer zeros. I still need to check that `ComputeFitSeed`, `MeasuredSpectrum` and the `histogram_sum` accumulation accept the new element type. Tests should pin down that the window count keeps rising exactly in long runs and that `window_pulses` comes out as an integer in the summary JSON.